Converting large result tables into nested Python lists is slow. Vote fractions for many rows are the main case. Building thousands of small lists keeps triggering the cyclic garbage collector, which rescans every tracked object each time. These conversions should get much faster without any change to the values returned.

Right now the row-major nested_float_list builds an outer list_of and an inner list_of for every row. The vector-of-vectors overload uses list_of around float_list. Each new inner list is a GC-tracked container, so a large table sets off many collections, and each collection walks every tracked object. vote_fractions adds to the cost: it fills a dense vector of doubles and creates one float object per cell. I want the collector paused while these lists are built and its prior state restored afterwards. A scoped pause that remembers whether collection was enabled does this.

The pause should live in one shared row/column builder, not be scattered through list_of callers. The row-major overload can then just delegate to that builder. The vector-of-vectors overload still needs its own pause, because it keeps using list_of. Errors have to keep propagating: an empty item means the Python error is already set, and PyList_SetItem steals the element even when it fails. A test should check that the outputs are unchanged, including rows whose total is zero, and that a GC that was already disabled stays disabled afterwards.